With very large timelines (a hundred thousand events or more), building the display is slow and holds too much memory. The cause is that every event label is fully prepared for drawing while the layout is worked out, even though only a few labels ever reach the screen. Labels should be measured cheaply for layout, and the drawing work should happen only for labels that are actually painted.

Right now TtlBarLabel::Prepare asks the event list's LabelTexts() cache for an entry keyed by the font key and text. That entry gives the width, and it also supplies the QStaticText lines, which Prepare copies into m_paintLines. So every label in the list gets glyph runs built and held when the layout is computed. Paint only builds QStaticText itself when m_paintLines is empty, and after Prepare it never is. At a hundred thousand events that work, and the heap it keeps, is wasted on labels that are never drawn. The per-font TFontInfo now carries a Widths object made from the QFont, so Prepare can take the widest line from that and leave m_paintLines empty. Paint then fills it on first draw from the same label text cache, looking up the font info through m_font.

Wrapped labels are unchanged, because they still use m_wrappedLines. The layout widths from the font's tables have to match what QFontMetrics would have measured, or placement shifts. A test should check that a label's size is unchanged and that painting it still draws the same lines. A memory or allocation check after Build, with nothing painted, would confirm that no glyph runs are held.